SaveXML can write a settings file that LoadXML then refuses. Two cases do it: values nested as deep as the reader's depth limit, and text whose escaped form pushes the document past the size cap, such as long runs of '>' or carriage returns. On the next start the settings fail to load, and the save after that overwrites them, so they are lost.

Saving should fail and leave the old file untouched whenever the text would not read back. Very deep or very large dictionaries should be refused early, not after hundreds of megabytes of output have been built.

Today SaveXML hands the result of ExportXMLString straight to replaceContents. LoadXML works differently. It refuses any text over kMaxDocumentSize, parses with ParseXmlDocument at a depth of kMaxDepth + 1, and then walks the libxml tree here with tooDeepOrReferencesEntities, ParseXML, readValue and NodeContents. The writer never consults any of those rules, so the two sides can disagree. A dictionary with lists nested down to kMaxDepth is written but refused on load. So is a string that is under the cap as raw bytes but over it once '>' and CR are escaped. After such a refusal the program probably starts from defaults, and its next save replaces the user's file.

I don't want to copy the reader's depth and size rules into the writer, because they would drift apart again. Instead, SaveXML should run the final text through the same check LoadXML uses, and write only if that check passes. I'll add LoadableXML: the size cap plus XmlDictionaryReader::Accepts. LoadXML becomes the size cap plus XmlDictionaryReader::Read, both from prefs/xml_dictionary_reader.h. The libxml-based reading code in this file then has no callers, so Val, toInt32, colorFromText, qualifiedName, the entity and depth walk, readValue, ParseXML, NodeContents and the xmlDoc overload of LoadXML all go. The header drops libxml/tree.h and xml_document.h. I still need to check that no other file calls those functions.

A check at the end alone is not enough. Each level adds a line end and TABs, so indentation grows with the square of the depth. A dictionary that was itself read within the cap could make a document of hundreds of megabytes before the check ever runs. So the export walk keeps a lower bound on the text length and stops once that bound passes the limit. appendText returns text.size(), and the escaped form is never shorter than that. appendBase64Lines returns the encoded size, or 0 for an empty block. Each key adds at least its indentation plus 6 bytes for "<key/>". Each value adds its indentation, twice for containers, plus name.size() + 3. indentationLength is kEndOfLine.size() plus the level, clamped at 0. Because the count is only a lower bound, it refuses only when the text is certainly too long. LoadableXML decides every case near the edge.

The state for one export goes into a struct, ExportWalk, in the header: visited, length, and limit, with tooLong() true once length exceeds limit. visited changes from a vector searched linearly to an unordered_set using platform::VariantHash, with insert().second serving as the "already seen" test. That keeps shared and self-containing containers emptied on their second visit, as before, without a quadratic search. ExportXML and ExportXMLString keep their unlimited behaviour through an ExportWalk with the default limit. Their bodies split into exportDocument and documentText in the anonymous namespace. Only SaveXML sets walk.limit to kMaxDocumentSize. It returns false before building the text when tooLong() is true, so a document the walk gave up on halfway is never serialized or written.

Other details to keep: the loop in ParseStorage also checks tooLong() so it stops between entries. The plist/xmldict shape of the root is unchanged. The header comment on SaveXML must now say it also fails when LoadXML would not read the text back. The reader comments must list the size cap and say that target is left unchanged on refusal.

The test should save and reload in both dialects and check each outcome:
- Every kind of value, including shared lists, saves and round-trips. Its read-back copy must export the very same text.
- Two-byte text just under the cap saves; text just over it fails.
- Runs of '>' or CR that escaping takes over the cap fail.
- Nesting of kMaxDepth − 1 levels saves; kMaxDepth fails.

On every failure the file must still hold its old contents, and no stray temporary file may be left in the folder.